The version condition checkers, for the main-program and the external-module update modes, are built from the whole runner path object. They read the installed version, the version range, the main-module list and dictionary settings through its accessors, and they write their refusal text straight into its message list. So a checker cannot be built or tested without a fully set-up runner path with an archive and a settings file. The checkers should work from plain condition data and only report why they refuse. The runner path should keep reporting the same messages and keep the same public accessors for the host.

Right now TcRunnerPath stores programName_, mainModule_, begin_, end_ and installedVersion_ as loose members. In ParseSettings it creates the checker with `*this`. CheckRange then reads InstalledVersion(), Begin() and End(), and CheckMainModule calls ReadDictSetting and MainModule(). On failure each calls AddConditionMessage itself. The checker source includes the runner-path header, and the runner path only knows the checker as IVersionConditionChecker. The two are tied together both ways, and that coupling is what makes the checkers hard to test on their own.

My plan is to gather those five values into one conditions struct that the runner path owns. It also gets a callback for reading a dict setting, which I bind to ReadDictSetting with a lambda capturing `this`. The checkers take a reference to this struct. On failure they store their text through a small Refuse helper that returns false. CheckConditions then asks Message() and adds it to the list. The code itself suggests another route: a narrow interface that the runner path implements for the checkers. I prefer a value struct with a single callback because a test can fill it in a few lines, with no fake class. Message() belongs on the base checker, so checker_ becomes a TBaseVerConditionChecker pointer. The header then needs the checker header, and the checker source no longer includes the runner path.

There are edge cases to keep in mind. The checker holds a reference to conditions_, and the lambda captures `this`. So conditions_ must be declared before checker_, which makes it outlive the checker. TcRunnerPath must also not be copied or moved after ParseSettings, which I should confirm. Installed is refreshed right before each Check runs. The checker's message is added only when Check returns false. The public accessors (ProgramName, MainModule, Begin, End, InstalledVersion, GetTargetVersion) stay the same and simply read from the struct. Execute and GetParams now read the program name from the struct too.

Tests should pin down several behaviours using a checker built from a hand-filled struct. An installed version equal to Begin passes. One equal to End is refused with the range text naming all three versions. Main-module matching ignores letter case across comma-separated items. An empty main-program version is always refused. At the runner-path level, a CheckConditions that fails in Check must leave exactly the checker's message in Messages().